The UTF-16 to UTF-8 conversion, including surrogate-pair joining and the replacement of lone surrogates with U+FFFD, is written out twice. One copy is in the wide-char branch of toUtf8, and the other is in the 8-bit branch of fromUtf16. The two copies can drift apart. I want one shared encoder so that both paths produce identical UTF-8 for the same UTF-16 input, and so that any future fix applies in both places.

Right now fromUtf16 collects 16-bit units. When SQChar is 2 bytes wide it returns them directly. In the 8-bit build it cannot call toUtf8, because toUtf8 takes SQChar, so it has its own inline encoder. That encoder pairs a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and emits one to four bytes. toUtf8's wide branch holds a nearly identical loop that casts each SQChar to uint16_t. The only barrier to sharing is the parameter type. I plan to add a free function that takes a char16_t pointer and a length and returns a std::string. toUtf8's wide branch will call it through a reinterpret_cast of the SQChar pointer, which that branch only reaches when SQChar is 16 bits. fromUtf16 will pass units.data() and units.size(), which only works if units holds char16_t; I need to confirm that. The declaration goes in the header next to toUtf8. I'm choosing this over making toUtf8 a template or widening SQChar in the 8-bit build, because either would spread type churn to other callers.

Edge cases to keep exactly as they are: a high surrogate as the last unit, a low surrogate with no preceding high surrogate, and two high surrogates in a row. Each must produce 0xFFFD without consuming the next unit. Tests should cover ASCII, two- and three-byte code points, a valid pair that decodes to four bytes, and each lone-surrogate case. They should also check that fromUtf16 gives the same bytes with the big-endian flag set and clear, in both builds.